The threaded block writer has to be stopped by hand before it goes out of scope. Any early return that skips the stop leaves a joinable thread behind, which ends the process, and can drop the last handed-over block. Callers are moving to many early failure returns, so the writer should finish its work and end its thread on every exit path.

Right now block_writer is a plain struct with public fields, driven by writer_start, writer_put and writer_stop. Only writer_stop sets stopping, wakes write_blocks to see it and joins the thread. If a caller returns before calling it, the std::thread is destroyed while still joinable, and that calls std::terminate. The job code is being reworked so that each failure returns false with a run_failure, which adds exit paths. So the cleanup belongs in the writer itself. I make it a class: the constructor starts the thread, put hands over a block, finish writes what is pending and joins, and the destructor calls finish. The state becomes private, and copying is deleted because the thread holds this.

finish has to be safe to call twice. Once the thread is joined it is no longer joinable, so a second call just returns !failed_. The fallback for a failed thread start stays the same: put then writes inline. Because the destructor writes the last block, callers probably need their buffers declared before the writer so those buffers outlive it. Tests should cover: dropping the writer after put without finish writes the block and does not abort; finish twice gives the same result; a failed write makes later puts and finish return false; and the no-thread path.